When Stop() returns the child's exit status, the last lines the program wrote to stdout or stderr may not yet appear in Output(). Tests that check a program's final messages after stopping it are therefore flaky. Stop() should return only once everything the program said before it ended has been captured. If a leftover descendant keeps the pipes open, it should give up after a short bounded wait.

Right now Stop() sends the signal and then polls every 20 ms for the exit status until the deadline, returning nullopt if time runs out. Once the child has been reaped it returns the code, or 128 plus the signal number. Meanwhile the out_ and err_ threads run Read(), which drains each pipe into lines_ under mutex_ and closes the fd at EOF. Nothing ties those threads to Stop(). The process can be reaped while its final bytes are still in the pipe or still being split into lines, so Output() right after Stop() can miss them.

I'll have each reader increment a counter, readersEnded_, under mutex_ when it finishes and notify cv_. After reaping, Stop() waits on cv_ until the count reaches 2. I'm not joining the threads, because a grandchild that inherited the pipes and outlives the child would keep them open and block Stop() indefinitely. A bounded wait_for of 5 seconds avoids that. The header needs the new member and an updated comment on Stop(). A test should print a line just before exiting and find it in Output() immediately after Stop().